Today the app tracks "connected" with a separate tick.Connected flag, and it also checks the configured port to decide network versus receiver. That duplicated state can drift from the real connection and makes form code guess at cleanup. The app's connection state should come from the live session itself, so showing, closing and tray behaviour follow what is actually connected.

Right now FormShow clears app.tick.Connected, and FormDestroy closes the receiver port only when tick.Connected is set and settings.Port isn't kNetworkPort. ButtonToTaskTrayClick also reads the flag. Because the connection is becoming a single held session, either a receiver or a network one, the flag and the port check turn into a second source of truth that can disagree with it. So I'm dropping the reset in FormShow and asking app.Connected() in the tray handler instead.

For FormDestroy I could rewrite the guard as app.Receiver(), but CloseReceiverPort is going to return early on its own when no receiver session exists. That means calling it unconditionally is enough and keeps the guard in one place. The cases a test should cover are destroying with no connection, with a network session (the serial port must not be closed), and with a receiver session (the port closes). The tray button should refuse when offline and allow the move for either kind of session.